The launcher tests check most behaviour through a data-driven case table, but "a later record with the same name wins" still sits in its own hand-written test. The data cases should be able to assert a file's exact contents, so that this scenario and similar ones can be expressed as data rather than as separate tests.

Right now the loop in TheCasesWrittenAsData understands only a few forms of the `files` field. One means the probe app is unpacked, "empty" means the target is missing or empty, and there may be others. Nothing lets a case say "this file holds this text." That gap is why ALaterRecordWithTheSameNameWins is a separate test: it runs "same_name", checks status 0, and reads x.txt expecting "second". I'm adding a `name=contents` form. I split on the first '=' and compare read_file(target() / left side) to the right side, tagging failures with c.name like the other branches.

Splitting on the first '=' lets the contents contain '=' characters, though the file name cannot. Once that works, I delete the standalone test. The same_name scenario then needs a row in the case table, probably `files` set to "x.txt=second". The row should also expect status 0, assuming the table checks status the way the old test did. That still needs a look.